Both registration steps, the ground-control-point fit and the camera-position fit, each decide for themselves whether points lie on one line, which would leave the rotation about that line open. They should share one tested rule, so the two steps cannot drift apart, including on non-numbers.

Today each step has its own check. The ground-control-point fit has a private Spread over all points and rejects when !(s[1] > 1e-3 * s[0]). The robust plan fit has a second Spread over a chosen subset, plus a Planarity ratio that returns 0 when s(0) is not positive, and it rejects below 1e-3. The two get there by different routes, and neither has a test of its own. I am moving Spread, taking the subset version, and a predicate for "on one line" into the Similarity header, next to FitLeastSquares, which both steps already use. I write the predicate in the negated form, !(s[1] > 1e-3 * s[0]). That way a NaN in the comparison, or coincident points with zero spread, count as "on one line" directly, without a separate zero guard.

Both callers then drop their local helpers. AcrossSpread switches to the shared Spread. The ground-control-point fit builds its all-index list before the check instead of after it. The Eigen includes move from the plan-fit file into the Similarity source, which now needs SVD. The test should cover a square, an exact line, a point 2 mm off a 30 m line (still on the line) against one 5 cm off (not on it), four identical points, and a NaN coordinate.